The differential test driver still runs every operation through a "general" family of loops before the scalar and per-target ones. That family is going away from the test module's switch, so the driver should stop asking for it. Only the scalar loops and each vector target the processor runs should be compared against the models. The header and test comments should say the same, so they do not claim coverage that no longer exists.

EveryOperationMatchesItsModel walks a fixed list of loop names: "general", "scalar", "sse4", "avx2", "avx512", "avx512dl", "neon", "sve", "sve2". For each one that useLoops accepts, it calls check on the row with the seed and that name, and stops at the first discrepancy. The file's opening comment and the comment above the test both describe the general loops as a separate stage, and the comment above the test describes the rest as "specialised by layout, scalar and on each vector target". With the general path leaving the test module's switch, keeping "general" in the list would at best be skipped by useLoops. At worst it would select something that no longer exists and report a false mismatch. Either way it is misleading.

The simplest fix is to drop "general" from the list and rewrite both comments so the order reads as scalar first, then each vector target, with unsupported targets passed over. I prefer this to leaving the name and relying on useLoops to skip it. useLoops is meant to filter by processor capability, not to hide retired names. I still need to check that useLoops and the test module no longer recognise "general", and that nothing else (an environment override, a helper in another file) passes that name in. The seed scheme and the trial count do not change. The scalar loops become the first that are compared against the models, ahead of every target.